The parameter table and product identity still live in core, mixed in with the plugin class and editor pieces. They should sit in a product area of their own, under a product namespace. Tests like the LV2 bundle check need to keep reading the parameter table from that new home.

This test opens the built LV2 bundle through lilv. It checks that the ports line up with the parameter table: the table size plus six named meter outputs gives the port count. Today it includes core/Parameters.h and calls ParameterTable() unqualified, because the table sits in the global namespace. Once the table moves to product/Parameters.h under the product namespace, the old include and the bare call stop compiling. So the test has to include the new header and call product::ParameterTable().

This file never uses the ParamIndex enumerators, so I can just qualify the one call. It doesn't need a using enum directive like the other test files. The assertions stay as they are: the port count, the output symbols and their order. The move must leave the table's contents and order unchanged so this port-layout check still passes. Any other file that still includes core/Parameters.h probably needs the same look.